The source formatting is inconsistent. Short switch cases take three lines in some places and one in others, and long statements run past the column limit. The formatter settings should be applied across the codebase so it reads uniformly and reformatting stops cluttering real changes.

Right now mainWindowProc writes its trivial cases over several lines. WM_DESTROY puts PostQuitMessage(0) and return 0 on separate lines, WM_DROPFILES calls openDroppedMesh and returns on its own lines, and default holds a lone break. Other files have the same problem in reverse: calls and initializers run past the narrower column limit the project now wants. The clean fix is to run the formatter with short case labels allowed on one line and a reduced column limit, rather than hand-editing. Hand edits would drift again. In this file that folds WM_DESTROY, WM_DROPFILES and default onto single lines. WM_CLOSE keeps its comment-bearing body, and the if-guarded cases are left as they are.

This is purely cosmetic. Message handling, return values and the fall-through to DefWindowProcW stay as they are. The formatter configuration itself probably needs updating, and the reformat should cover every source and test file together. There is no behaviour to test. A clean rebuild and an unchanged test suite, including the dialog tests that are only rewrapped, are enough to confirm it.